The real-folder settings test that saves through a symlink checks the link and the target's mode with raw lstat/stat calls and a hand-masked mode. That is noisy next to the rest of the test. The same checks, that the path stays a link and the target keeps mode 0640, should read plainly.

Right now, after `store.Save` writes through the link, the test declares a `struct stat`. It runs `lstat` on the settings path and asserts `S_ISLNK`, then runs `stat` on the real file and compares `st_mode & 0777` against 0640u. That is five lines of C plumbing for two facts. The masking also hides the intent a little. I want to state the same two facts with std::filesystem instead: `is_symlink(path)` and `status(real).permissions() == perms(0640)`. That needs the `<filesystem>` header.

`status` follows the link's target just as `stat` did. `perms(0640)` matches because the permissions value holds only the permission bits, so no mask is needed.

One thing changes in how failures show up. The old stat calls were ASSERTs that stopped the test on failure. `is_symlink` and `status` throw on error rather than returning a code, so an unexpected failure becomes an exception instead of an assertion failure. I accept that.

`<sys/stat.h>` may still be needed elsewhere in the file, so I should check before dropping it. What the test pins down stays the same: the link survives the save, the target keeps 0640, and the leftover names in the folder still match.